When a plan file is opened and saved again, its time ruler ("draw_time") and its annotations are only carried along as raw JSON. Nothing in the program reads them. The annotations never become document elements that can be drawn or edited, and the time ruler's settings never reach the document's ruler. The document should load annotations and the time ruler as real model objects and write them back from those objects on save. Annotations the program cannot make sense of, and ruler members it does not know, must still survive a round trip unchanged.

Today the document's writer handles "draw_time" and "annotations" as kept sections. The reader copies those members from the root into kept_sections, and the writer emits them again through the kept() helper. That round trip is lossless, but the content is opaque. The annotation classes now exist, with ToJson/FromJson and AnnotationFromJson to build the right subclass, and so does CTimeRuler. The document has to turn these sections into live objects, or the picture and text annotations and the ruler's settings stay invisible to the rest of the program.

For "draw_time" I read the section into time_ruler in ReadJson, straight after the kept sections are copied. Writing becomes a section whose object starts with time_ruler->WriteJson. I don't want to drop members the ruler doesn't model, so the writer then walks the kept copy of "draw_time" and appends every member for which CTimeRuler::IsOwnMember is false. That keeps the file stable without the ruler having to know every key. Replacing the kept copy with only the unknown members would also work. Filtering on write leaves the kept copy as it was read, which is less code.

For annotations I add ReadAnnotations, called after the kept sections are filled. It takes the kept "annotations" array and hands each entry to AnnotationFromJson. Entries that come back as an annotation move into annotations. Entries that fail, such as an unknown type or a picture that does not decode, are moved into a fresh array, and that array replaces the kept one. On write, the array holds each annotation's ToJson output first and then the unread entries exactly as they were read. This way a save never loses an entry, even one this build cannot represent. The cost is that unread entries move to the end of the array. That seems acceptable because the order of annotations carries no meaning the file relies on, though I should check whether drawing order matters to anyone. The entries are moved, not copied, since the kept document owns the allocator and the source array is about to be replaced.

Edge cases. With no kept_sections object, or with "annotations" missing or not an array, ReadAnnotations simply returns, and the writer still emits an empty array rather than the type a kept section would have fallen back to. With "draw_time" absent, the ruler keeps its defaults and the writer still emits its members. If "draw_time" is present but not an object, time_ruler->ReadJson receives it as is, so I need to check how ReadJson treats a non-object. On the writing side the kept lookup uses JsonFindMember and iterates it as an object. A kept non-object there would be a problem, so that needs a guard or a check of what the reader stored. The header comment on KeptSection should explain the partial keeping of "annotations". The includes for Annotation.h and TimeRuler.h are needed, and the header needs a declaration for ReadAnnotations.

Tests should pin down three things. First, a file with one text and one picture annotation loads two annotations and writes equivalent JSON. Second, an entry with an unknown type, and a picture whose data does not decode, are kept verbatim after the known ones. Third, an unknown member inside "draw_time" survives load and save while the ruler's own members come from the ruler, and each own member is written once with no duplicate key.